Several source files no longer match the layout the project's clang-format configuration produces. Examples are long constructor initializers, wrapped call arguments and brace lists. A format check therefore flags them, and any later edit to these files picks up unrelated whitespace churn. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs stay focused.

Right now the order-correction constructor wraps the `m_number` initializer by hand. The arguments are aligned under the opening parenthesis and `OrderForm(parent)` sits on its own line. `LoadRecord` splits the `frame::linesOf` call across two lines even though it fits after breaking at `setLines(`. The formatter wants something else. It keeps `OrderForm(parent), m_number(` on the colon line and pushes the arguments onto continuation lines. It places the whole `linesOf` call on one line after `setLines(`.

Sibling files have the same kind of drift: the product and article correction forms, the document edit form, the `OrderForm` layout rows, the SQL string constants and the required-columns table. So this is a pass over all of them, not a one-off. The cause is probably hand edits, or a column-limit or style setting that was not applied consistently. Tuning the config to accept the existing layout would only move the inconsistency elsewhere, so I am running the formatter and keeping its output as it is.

Nothing semantic should move. The lambdas, the messages such as "POSTOI NALOG SO ISTA SIFRA", the `OnExit` modes and the query texts all stay byte-identical apart from whitespace. A build plus a clean run of the format check is the right verification, rather than any new test.